The field helpers (the undo-history bound, the paste filter, the typed-input filter, the field hint and the keyboard menu) each accept only a QLineEdit. Any other kind of single-line field the program uses cannot have its undo history capped, its pastes and drops routed to one handler, its full-width input folded, or its composition committed. The helpers should take any widget that is a supported line edit and behave on it exactly as they do on a QLineEdit today: same undo bound, same caret and selection after the history is dropped, same paste and input handling.

TUndoBound holds a QLineEdit*. In its constructor it records the field's text in Before and connects QLineEdit::textChanged to Changed. Changed adds the characters changed since Before to FChanged while the field reports isUndoAvailable, and resets FChanged to 0 when it does not, which is the case for text the program sets. Once FChanged exceeds Bound, a Forget is queued. Forget notes the cursor position and selection, sets the text to itself to drop the history, and then restores the selection with the caret on the same end, or the plain cursor position. All of this is tied to QLineEdit, so a field of another type cannot be bounded.

I am widening Field to QWidget* here and in the sibling helpers. Each call on the field goes through WithLine from line_access.h, which hands a generic lambda the field as its concrete line-edit type. A template class is not an option, because Q_OBJECT classes cannot be templates. A string-based SIGNAL connect would cover textChanged but not the direct calls to cursorPosition, setSelection and isUndoAvailable. The generic lambda keeps one body for every supported type, and for the connect I take the signal's class from std::remove_pointer_t<decltype(Line)>. Before is now set inside the same lambda, so what WithLine does with a widget that is not a supported line edit still needs a look. If it does nothing, Before starts empty and no connection is made.

The Forget logic stays as it is, only moved into the lambda. The undoable check in Changed becomes one WithLine call that returns a bool. The headers change Field and the constructor parameters to QWidget* and note that the field must be a line edit. TPasteFilter's THandler now takes QWidget*, so every handler and every caller of CommitComposition probably needs to be checked and adjusted.

Tests should confirm that typing past Bound on a QLineEdit still drops the history after the edit completes. They should also confirm that a selection made right-to-left keeps its caret at the start, that a plain caret keeps its position, and that text set by the program resets the count. The same tests should run on each other supported field type.